A command-line (batch) run always opens with the wizard's interactive splash, since the program start always calls it. Only the pages after it can be replaced. A batch run needs its own way of meeting the unit attached at start, without the dialog. Ctrl-C during that look must still stop the link work, so the run can be cancelled.

Right now run_uploader and run_wizard accept a single function pointer for the pages. run_wizard always calls DoSplash itself before those pages. The batch path passes pages_guarded<batch_pages> and has no way to replace the splash. The only handle for a Ctrl-C that arrives while no page runs is stop_link_work, and it lives in an anonymous namespace. Code outside that file, which probably includes a batch splash, therefore cannot call it.

I'll bundle the splash and the pages into one small struct. Its defaults are DoSplash and run_page_loop, so callers that give no stages keep the wizard behaviour. run_wizard will call stages.splash and stages.pages. A second function-pointer parameter would work too, but one struct is easier to pass through run_batch's program pointer and the test lambda. stop_link_work moves out of the anonymous namespace and gets a declaration in this header. The batch caller, the wizard command, run_batch's signature and the test harness must all change to match. Tests should pin two things down: a batch run goes through its own splash and never the dialog, and Ctrl-C during that splash still ends the run as cancelled while the exit sequence still runs.